When the virtual camera plays the demo stack, a card that is sliding in or out looks almost unchanged once the frame is binarised. Motion detection can then take a moving card for one lying still and mark it at the wrong time or twice. While a card is being laid down or taken away, the picture should change clearly, as it does when a real hand moves a card, so each card is marked once.

In ComposeFrame, the virtual camera copies each row of the cached card picture shifted by `shift` pixels. It then turns the frame by 180 degrees, because the camera looks from the other side of the table. During a slide, successive frames differ only by a horizontal offset. Once the frame preparation binarises them, as it does for a "DY…" template, the white card on the table gives a motion value small enough that the loop can read the slide as a still card. A real hand would shade the picture. So while `haveCard` holds and `shift` is non-zero, I halve every byte of the frame before the turn. The binarised frame then changes a lot.

I prefer this to tuning tolerances in the tests. It keeps the camera honest about what the real program sees. When the card lies still (`shift == 0`) or the empty table shows, the frame stays unchanged. The header comment needs a note about the shading hand.

The demo-stack tests now go through the real recognition preparation with its binarisation. They should pin that every card is marked exactly once, at YUY2 with a delay of 2000 and at the fastest MJPG speed.